The comment on domain_to_ascii does not match how Windows actually behaves. It says IdnToAscii applies the DNS length limits, which is not accurate. The Wine 8 differences are not mentioned at all, and nothing tells callers where the known mismatches are recorded. The documentation should state exactly how the results can differ.

The current comment says that since Windows 8, IdnToAscii maps the four deviation characters the transitional way, skips the contextual rules and applies the DNS length limits. The length claim is not accurate. The comment is also silent on what Wine 8 does differently: it checks hyphens, label and name lengths and empty labels, ignores the Bidi rule and lets Punycode labels through unchecked. Callers reading only this header would expect closer agreement than they actually get.

I am rewriting the paragraph to name the deviation characters concretely. U+00DF becomes "ss", and U+200C and U+200D are dropped. I am also separating what applies to Windows 8 from what applies to Wine 8. I keep the pre-Windows-8 IDNA2003 note as it is. Rather than listing every difference in the header, I point readers to network/url_test_windows.cpp as the place the known cases are kept, so those tests need to cover each mismatch named here. The advice to stick to ASCII names is replaced with a plainer warning that names can come out differently or be refused. The declaration itself stays the same.